A settings document whose "version" is a number too large for a float, such as 1e39, should be refused. The command should exit with status 1 and print one line naming the file and complaining about its version. Today the run does not fail this way, which leaves the version check open to odd inputs.

The failure tests already cover a settings file that is not JSON, which exits with status 1 and prints "not a scrape settings document". A version of 1e39 is still valid JSON, but it goes past the float range. The version check probably narrows the JSON double to a float or an integer, so a value that large overflows and may pass the check or behave in an undefined way. I want the reader to check the range before narrowing, or to compare against the supported version while the value is still a double. Either way, it should report the problem in its usual "cannot use <path>: Its version…" form and not treat the file as a non-settings document. That reporting code still needs a look.

For the test, I add a data row to the failures table. It writes the document into a static QTemporaryDir, so the file still exists when the test body runs. The row expects exit status 1, and it checks the message prefix with the full path, which pins down that the complaint is about the version and not the format.